When a deleted file's clusters are guessed, the guess runs straight into clusters that belong to other deleted files. The recovered contents then come back wrong. Users should be able to ask for an alternative reading of the file that skips those other deleted files' clusters, the way it already skips clusters in use.

Today DeletedClusters, in the guessed layout, takes the next free cluster from at_ and extends each run up to nextUsed. Clusters that are free but were last owned by another deleted file count as fair game. So two adjacent deleted files can blend together. I want the constructor to take an optional span of runs to treat as in use, defaulting to empty so existing callers such as saveEntryContents behave as before. I'll keep the span as a member, passOver_, and let next() consume it in order. Callers build that list from the other deleted entries' first clusters and sizes, sorted and with lost runs ignored.

In next(), after nextFree, I drop runs that end at or before the candidate. I jump past a run that covers it, then cap the run's count at the next run's start. Run ends are computed saturating at UINT64_MAX. The file's own first cluster must never be skipped, since it appears in the list too. Tests should pin these down:
- runs that straddle, abut or lie behind the candidate
- a pass-over run at the very start of the file
- an empty span, which must match the old output